When an iFood reply cannot be read (bad JSON or the wrong shape), several call sites each build the status-"N" log row by hand. The row has the same shape every time, and it should come from one place so the copies cannot drift apart.

In StatusMerchants, the catch block handles a reply that fails to parse or is not a JSON list. It calls FDM.InsertLogs itself, with "Resposta - " plus the operation, "IFOOD - " plus the operation, status "N", and rest->TextoRetorno("Resposta inválida"), and then rethrows. PollingDe and BuscaPedido repeat the same call with a "Retorno" prefix. registrarRetorno and registrarRetornoOuFalha already build this row shape, differing only in the status flag and the text.

I will pull the row building into one internal helper that takes the prefix, operation, rest, the S/N flag and the status text. The two existing functions will go through it. A public registrarRespostaInvalida will fix the flag to "N" and the text to "Resposta inválida". Here, that call keeps the "Resposta" prefix and the rethrow. The call takes *rest, because the function wants a const Rest& and not a pointer. A test should check that the logged row is unchanged: the same description, origin, "N" status and text as before, for both the "Resposta" and "Retorno" prefixes.